The catalogue form dialog and the catalogue form sheet each put together the same save by hand. Each passes a bundle of callbacks for marking itself busy, submitting and closing. They should share one save behaviour, so that the busy state, clearing the red line, the success message, closing and the guard against a vanished form cannot drift apart between the two.

Today CatalogueFormDialog::_save builds a CatalogueFormSave struct. The struct holds QPointers to the form and the page, the error label, and three std::function lambdas for setSaving, submit and close. The dialog hands it to runCatalogueFormSave inside runDetached. The sheet does the same with _setSaving and BottomSheet::closeSheetOf. Each form also declares its own pure virtual submit(). The callbacks only ever forward to members, so I plan to make the save a mixin base, CatalogueFormSaver. It holds submit(), showSaving() and closeSaved() as virtuals and a protected startSave(form, page, error) that runs the coroutine detached. Both classes inherit it alongside their QWidget base. The dialog's _save collapses to an isSaving() check plus startSave. Its includes of detached_task.h and catalogue_form_save.h move to the header and the saver's source.

The subtle case is lifetime. The coroutine now calls virtuals on `this`. After the co_await on submit(), it checks the form QPointer and returns early if the form is gone, before showSaving(false) or closeSaved(). The page QPointer is checked before the success message. Tests should pin down both branches. A successful save closes the dialog through closeWith(true) and shows the page message. A failed save keeps the dialog open with the message in the red line. Destroying the form mid-submit must not touch it.